The digest prefetcher reads files ahead one at a time on a single background thread. On storage that serves parallel reads well, such as SSDs or network shares, prefetching stays slow and the consumer ends up waiting for digests. Callers should be able to choose how many files are read ahead at once, with a sensible minimum of one. Waiting until everything queued has been read must stay correct when several reads run together.

Today DigestPrefetcher owns a SerialExecutor. prefetch() registers a shared_future per file in entries_ and queues a task that calls digestAhead and fulfils the promise. waitUntilRead() relies on the executor having a single thread: it posts an empty sync task, and because tasks run in order, that task returning means every earlier read has ended. The comment on that line says so outright. The single thread is also why reads never overlap, so throughput is capped at one file at a time.

I am going to take a reader count in make() and the constructor, clamp it to at least 1 as depth already is, and build a ConcurrentExecutor with that many threads. That breaks the sync trick. On a pool, an empty task can finish while earlier reads are still running. So I will track the number of outstanding reads myself: a shared block with a mutex, a count and a condition variable. prefetch() increments the count before queuing. Each task decrements it after set_value and calls notify_all when it reaches zero. waitUntilRead() waits on the predicate count == 0. The task captures the shared_ptr by value, so the block stays alive even while the prefetcher is being destroyed. Incrementing before queuing matters, because a task must never decrement a count that was not raised first.

The header needs the new parameter and the outstanding_ member, created in the constructor. Callers of make() need updating, and I still need to check whether clear() relies on serial ordering. A test should queue several files with several readers, call waitUntilRead(), then check that every future is ready. It should also check that readers = 0 behaves like 1.